The loop that writes a whole buffer to a file descriptor, retrying after EINTR and giving up on a failed or zero-length write, is copied in several places, including the test helpers. I want test code to use the same writing logic as the product, so the two cannot drift apart.

Right now test_support::write_all has its own loop. It calls write, retries on EINTR, returns false on a negative or zero result, and otherwise advances until length reaches zero. The progress display's write_out has a near copy of that loop. I am moving both onto a shared write_all in common/io.h. As I am using it, it returns how many bytes it managed to write, so a count below the requested length means failure. I am keeping the test helper's bool signature so its callers stay as they are, and it will simply report whether the full length was written.

The names collide. Inside namespace test_support, an unqualified call to write_all would resolve to the helper itself and recurse, so I have to write pushfile::write_all explicitly. A zero length still returns true, because 0 equals 0. A test should check three things: a short write still delivers every byte, an interrupted write is retried, and writing to a pipe whose reader has closed makes the helper return false.